An outside change to an open script can be silently overwritten today. If the file changes on disk while its "reload?" question is on screen, or before the watcher has noticed the write, an autosave tick or a save the user asks for writes the editor's text over it. Nobody is asked. Watches on a folder also never report anything.

What is wanted:
- A file changed outside and not yet answered is never saved over without the user's word. The autosave leaves such a file alone, and an explicit save asks the reload question first.
- A folder watch asks at every change in the folder.

Today `CheckFolder` skips any record whose path ends in a backslash, so a watch on a folder is never reported at all. For file watches it compares the last-write time, stores the new time and posts `g_fileWatchChangedMessage` once, with `asking` keeping later writes from posting again. `OnFileWatchChanged` looks the record up, shows the `AfxMessageBox`, looks it up again, clears `asking` and on Yes sends `g_fileWatchNotify`. Nothing in this path tells a save that the file on disk holds text the user has not seen. The message box runs a modal loop, so an autosave timer can fire and write the file while its question is open.

The fix starts with the ask. I want it callable from a save as well as from the posted message, so I split it into `AskAboutFileChange`, which returns the answer, or 0 when it asked nothing. A new `questionOpen` flag marks the question being on screen. A second caller that arrives during the modal loop gets 0 instead of a second box, and the document's `OnSaveDocument` then returns FALSE and leaves the open question to decide.

After the answer, under the lock, I clear both flags. For a file I also re-read its time into `record.time`, because the answer covers the file as it is now. Writes made while the box was up should not count as a fresh unanswered change. `OnFileWatchChanged` becomes a thin wrapper. It passes over a watch that is gone, one that is no longer `asking` because a save already asked and answered, and one whose question is open.

To decide whether a save must stop, I add `IsFileChangedOutside`. It is TRUE when the record is `asking` or `questionOpen`, or when the file's current time differs from the remembered one, which is a write the thread has not reached yet. It is FALSE for a paused watch (our own save), for a folder watch, and, unless the record is `asking` or `questionOpen`, when the time cannot be read. A file that is gone holds nothing to lose.

The document checks this only when saving to its own path. On Yes it reloads and returns `!IsModified()`, so a failed reload keeps the text unsaved. For that, `ReloadFromDisk` has to stop clearing the modified flag before the open, and the open should mark the text saved only after it has read it. How the autosave consults the check, probably by skipping a document that is changed outside, still needs a look.

For folder watches, `CheckFolder` now skips only the time comparison when the path ends in a backslash. Any change in the folder reaches the `asking` gate and posts, which matches the new header comment. This does not replace the shared-notification behaviour, which stays as it was.

The tests should pin down several cases:
- An autosave tick dispatched while the question is open saves other scripts but leaves the changed file on disk, and Yes then loads the outside text.
- A write the watch has not seen yet also survives a tick. After answering No, the next tick saves the editor's text.
- Each explicit way of saving asks first, and Yes and No take the paths described above.
- A reload that fails leaves the document modified.
- A folder watch asks again at a second change.